The diagram build is about to stop at the first record that is too large to draw, instead of growing groups whose size is the square of the parts. That shortcut is only correct if every record that holds another is at least as wide and as tall as what it holds. Today nothing checks this for the embedded notation tables. A row that shrinks a record could let a drawable diagram be refused, or a huge one slip through. I want a test over every embedded rule table that fails on any sized row that makes a record smaller than one of its members.

Each embedded notation table is a list of rules. A rule has a guard, a list of member expressions, and optional width and height expressions. The existing tests check that every embedded table reads and has a reader, but nothing says how a rule's size relates to the sizes of its members. Until now that did not matter. It matters once the reduction loop and the layout refuse at the first record too_large_to_draw calls too large: that refusal is only right if no later record holding it can come out smaller. So the property I need is monotonicity. Every sized row must give at least the width and the height of each record it holds.

I could clamp at runtime, taking the max of a record's members before the size check. That would hide a table mistake rather than report it, and it adds work on every rule. Reasoning symbolically over the size expressions would need a second evaluator. The simpler route is to evaluate each row's real expressions with evaluate_size in a made-up environment, which tests exactly what the build runs.

The environment is the tricky part. Every vocabulary term should stand for its own record, and an anchor's terminals should share one. So I map "A○", "A◎", "A●", "A∧" and "A∨" to A when A is itself a term, and give each element a record named by next_record_name. A term that names an element becomes the record's name. Any other term gets a "∧" label so that strip_terminal_suffix and record_of still find a record. A small NotationFacts subclass returns these labels from term(). Its indexed() hands out fresh records starting at name index 1000, memoised by its arguments. I create 1200 records, so every name used resolves. new_name is next_record_name(1500), and members that start with it, the record being made, are skipped.

Guards matter because a row can say two terms are one element, as in "nA◎ = f(nB●)". So I join positive equality facts into a small union map, and when I make a member large I also make every record it is equal to large. For each member that resolves to a record, I set that element's records to 300 by 200 and all the others to a small size. Then I expect the row's width to be at least 300 and its height at least 200. I try two small sizes, 1.0 and 2.75. A single value could let an expression pass by accident, for example one that divides by a small member or where a member of size one cancels out.

Rows with no width or no height are skipped, since they make no sized record. To keep the test from passing with nothing checked, I count the members tested per file and expect the count to be above zero. Failures report the file, the row number and the member label, so a bad row is easy to find. The std::find calls need <algorithm>.

This pins down the table half of the soundness argument. The layout test for canvases near the bound, the reduction-loop test for TooLargeToDraw, and the composed-lab tests for linear work cover the other halves. If this test finds a row that really shrinks a record, that row probably needs fixing, not the test.